The packer accepts a Pixel Padding so large that it leaves no usable space in the packing box, for example a narrow or low box on a small texture. Such options should be rejected up front with a clear message giving the padding and the box size in texture pixels.

The option checks already reject bad texture sizes and bad packing boxes. Nothing compares the padding with the box, though. The box is a fraction of the texture, so a padding that is harmless on the full texture can swallow a narrow box. I want a new check that turns the box into texture pixels: each dimension times the absolute corner difference, using fabs so reversed corners still work, and computed in double. Then it subtracts the inset, 2 × pixelPadding − pixelMargin. The check skips when the margin is disabled or the padding is not positive. The engine measures room in single-precision UV units, so "some room left" must mean more than a small threshold (1e-3 pixels), not merely more than zero. I'll write the comparison as a negation, so a NaN result also throws.

This check still has to be called from the validation sequence, and where it sits needs a look, since the test is about order. The test should pin the exact message in two cases: one where only the width is too small and one where only the height is. Both use one-decimal formatting, such as 6.4 x 8192.0 and 1024.0 x 64.0.